Renaming a record in the configuration view only checks the name against the writer's own rule. A name that is too long, or one the file cannot carry (for example one ending in a backslash), is taken and written. Rename should refuse exactly what the record's own check refuses, in the same order, and say why.

Today renameRecord asks only the kind's nameRefusal for an ErrorCode. CCfgFrmView::renameSection passes that code back, and on Refused it calls m_doc.ReportError(code). An ErrorCode cannot describe a length overrun or a rule that the file format imposes, such as a backslash, so those names slip through. I will make renameRecord build a full RecordRefusal from the check helpers in the same order the kind's check uses: first too long, then the writer's rule, then unwritableRule. The refusal travels through CCfgDoc::RenameRecord to the view. In the view, ReportError(code) gives way to showRefusal(refusal, kMbIconStop), so every kind of refusal gets its own message, rule-based ones included. The view needs the refusal_focus header for that.

The dialog keeps its limit and upper-case handling. Duplicate and Missing behave as before. The test types "AB\\", expects the dialog to stay open, and expects the backslash rule message after the SymbolicName one. It also checks that the store ends up with the same contents as in the expected snapshot.